Find and replace currently rewrites matching records one at a time, straight into the account's transaction file. If a write fails part way through, because the disk is full or there is an I/O error, the file is left half changed. Some listed transactions carry the new text and the rest keep the old, and the user is only told how many got through. A failed pass should leave the file exactly as it was, and the user should be told plainly that nothing was replaced. That keeps a failed pass from leaving the account's records in a mixed state.

Today ReplaceInDisplayedList opens the transaction file and runs ReplaceListed. That walks the displayed list in order, skips the beginning balance in the normal view, reads each record, compares the trimmed field with the find text, patches only the field's bytes, calls a test hook with the record number, and writes the record back in place while counting. A FileError thrown midway is caught into result.error, but every write before it is already on disk. That is why FindReplaceStopped takes a count and the find and replacement texts, and reports how many instances "had already been replaced" and that "the rest were left as they were".

The cause is that each record is its own independent write. No amount of reporting fixes that. The pass has to be split in two: first work out every changed record without touching the file, then commit them together. I'll turn ReplaceListed into ReplacementsInList, which returns a vector of RecordChange (number plus patched bytes) and still changes only the field's bytes. After that, the whole set goes to WriteRecordsAsOneStep from store/recordjournal.h, which puts a journal in front of the in-place writes. One alternative is to rewrite the whole file to a temporary copy and rename it. The journalled in-place write fits better, though: it keeps the "every other byte left alone" contract and writes only the touched records. The count is set only after the step succeeds, so a failure leaves it at zero, and the header comment on ReplaceResult should say so.

The per-record writeHook no longer has a place, because there is no longer a per-record write loop to hook. Failure injection moves to the file-level seam, SetFileStepHook from store/fileseam.h. It is called with a FileStep, such as Write or Sync, and a file name, so tests can fail the journal's write, a record write, or the flush. SetReplaceWriteHook goes away. Every test that used it needs to switch over: the search/replace file tests, the window-level register test, and the shell dialogue-text table.

With a stopped pass always meaning nothing replaced, FindReplaceStopped shrinks to just the error. The message is the error text, then "The replacing stopped there.", then "Nothing had been replaced." The old aPassThatFailsAtOnceSaysNothingWasReplaced check, which called the four-argument form, goes. The dialogue test now fails the Sync of the data file and compares the last message with that exact text, using the name the hook actually saw, since the name passed to the hook may be a full path.

Edge cases: if nothing matches, there should be no journal write at all, so I guard on an empty change list. The transaction file must still be closed afterwards, so the next action opens it fresh. A failure at any point must leave no journal file behind, and the data file must match byte for byte. The register still reloads its list after a stopped pass, so the window should show the original payees again.

The tests should pin down these points. They run as a data-driven case that fails at the journal's write, at the first record, at the third record, and at the flush. In each case the count is 0, the error reason is kept, the file bytes are unchanged, no journal file remains, and TransactionFile is closed. At the dialogue level, the message says "Nothing had been replaced." and the grid shows "Smith" unchanged.